Today the game only plays one against one versus the computer. Four-player pairs play exists only over the network. Players want to play in pairs offline: they and a computer partner against two computers, chosen from the options dialog, so truco's four-handed form can be played alone.

The form header holds the computer's seat (maquina_), the two-player network seat and the four-player host and client seats. Nothing seats a lone player in a four-handed game against the computer. The four-player table layout and its controls already exist for the network game, and the seats reach them through friendship. So I am adding a new seat, AsientoParejas, in the same way. It gets a forward declaration, a friend entry, a unique_ptr member and an accessor parejas(). The accessor creates the seat lazily the first time it is used, so a two-player session never builds it. I am not folding pairs into AsientoMaquina, because that seat drives the two-player engine, not the four-player one.

The options dialog also needs a choice between 2 and 4 players. nuevo_Click branches on it and calls parejas().empezar. esperaAlJugador has to treat this seat as one that knows the player's turn, even though it reports enParejas. Tests should pin down that sentar never repeats a face or a name and never gives a computer the player's own name.